The import benchmark's memory and timing numbers for child programs are unreliable. Each run reports the peak memory of the largest child so far rather than of that run alone, so "program alone" and "with import" figures are not cleanly separated. Everything sigrok-cli prints (one line per sample) flows back into the benchmark process, which inflates its cost and pollutes the comparison. I want each external run to report its own wall time, exit status and peak resident memory, with their standard output thrown away, and the peaks printed exactly in kB.

Right now RunChild starts the program through QProcess with the error channel forwarded, waits up to 600000 ms, takes the elapsed time and exit code, and then reads peak memory with getrusage(RUSAGE_CHILDREN). That call gives the maximum resident size across every child the benchmark has waited for so far, not the one that just finished. The main routine works around this by running lineatix alone first so that "its own peak" is the largest so far, then the import run. That ordering trick is fragile: the import figure is only correct if it exceeds the baseline, and the sigrok-cli figure would be tainted by whatever ran before it.

Standard output is the second problem. QProcess keeps stdout as a pipe into the parent, and nothing reads it, so sigrok-cli writing every sample either piles up in QProcess's buffer or the parent spends time draining it. Either way the timing and memory no longer describe only the child. The output itself is not the point of the benchmark.

I'll drop QProcess and spawn directly with posix_spawnp, using a file action that opens /dev/null on descriptor 1 so stdout is discarded while stderr still reaches the terminal. The argument vector is built from QFile::encodeName of the program and each argument, kept alive in a list of QByteArray so the char pointers stay valid, and terminated with nullptr. I pass environ for the environment, which should come through unistd.h, though I want to confirm it is declared on the platforms we build for. Then wait4 on that exact pid gives both the status and a rusage for that process alone, so ru_maxrss is per run and the ordering hack goes away. I'm not using getrusage with a different selector because none of them scopes to a single child. Doing a fork and exec by hand would also work, but posix_spawnp is shorter and handles the PATH lookup that sigrok-cli needs.

Edge cases: if the spawn fails or wait4 does not return the pid, ms stays at -1 and the caller sees that. A child killed by a signal gets status -1 through WIFEXITED. I'm deliberately losing the 600000 ms timeout, so a hung child now blocks forever, which I accept for a benchmark. EINTR on wait4 would make the run look failed, which probably doesn't matter here. Because ru_maxrss is in kB on Linux, the summary now prints the two peaks as integer kB rather than converted MB, while the difference stays in MB. The comments on Run and on the baseline run need rewording, since "largest child so far" no longer applies. The includes change accordingly: fcntl, spawn, sys/wait, unistd and vector in, QProcess out.

To check it, I'd run the benchmark and confirm that the baseline peak is smaller than the import peak regardless of run order. The terminal should show no sample output from sigrok-cli, and sigrok-cli's exit status should still be reported. The exit code of main should still follow the import run's status.